Shared types such as the multi-CV host, the lazy window wrapper, the traffic log and the track and link types all sit in the global namespace, where they can collide and give no hint of which layer they belong to. They should be grouped by layer, and the windows and tests should still build against them.

The multi-CV window's header derives privately from MultiCVHost and declares its global as LazyWindow<TMultiCVForm>, both by bare names. Once those types move into their layer namespaces, Service and Common, the bare names no longer resolve in this header. In a header I want fully qualified names, Service::MultiCVHost and Common::LazyWindow, and not using-declarations, because a using in a header would leak into every includer and undo the grouping. In the matching source file a using for LazyWindow and MultiCVRun is fine and keeps the bodies readable. Being a private base, the Q_OBJECT class is otherwise untouched.

The same treatment is needed in the other window headers. The communications window uses Link::TrafficLog. The service window uses Service::ServiceCommandPath and Link::ControllerErrorBox. The track window uses the Track types. The tests and fuzzer need the same treatment, including Q_DECLARE_METATYPE on the qualified Common::MsgKind. A full build of the app, the tests and the fuzzer is the real check. The existing multi-CV run tests should still pass.